When the screen reader moves to Article 230, it says the article was modified by Amendment No. 1 and that the 1999 text is shown, but not what the amendment changed. The announcement should add that the amendment removed re-election limits in the five articles it modified, naming the offices, and that the amended wording is in that Gaceta Oficial. Listeners currently lose information that sighted readers may get.

Today the announcement for an amended article ends with "Se muestra el texto de 1999." That tells a blind user the shown text may be stale but not how the amendment changed it. The note the announcement is built from probably lives in the constitution data or wherever the per-article amendment text is assembled. That is where I extend it, so the spoken string and any visual note come from the same source instead of being special-cased in the accessibility layer. The note has to say that the amendment affected this article and the other four it modified. It names the offices whose re-election limits went: gobernadores, legisladores estadales, alcaldes, diputados a la Asamblea Nacional and Presidente de la República. It also points to the Gaceta Oficial for the amended wording.

The test moves_areAnnouncedWhereverTheKeyboardIs compares the full announced string exactly. I therefore update the expected QStringList to include the new sentences, keeping the single-space separation after "1999." and the punctuation exact. I still need to check the other four amended articles, because if their notes come from the same text, other expectations that quote them will need the same update.